When a server fills an equation group row by row on a large flowsheet, the work grows much faster than the group does. Each call that checks indices against the parent, locates the row for a model equation, or looks up a variable's position in a solver block rescans whole tables. Filling should stay roughly linear in size, with the same results as now, including for rows that are added later.

Today QLNESOGroup keeps the block only as block_. Every RowCount, Row and AddRow call goes through shared lookups or a dynamic_cast to DAESSolverBlock or DAESSingleBlock on each call. Finding the row over a model equation means walking every row. Index checks against a parent call GetEquationCounts or GetVariableCounts, which also compute the second counts by walking rows and variables. DAESSolverBlock::FindVariable probably scans linearly. A server that calls SetEquationVariables once per equation therefore pays quadratic cost. I will resolve the block's kind once in a constructor that is now out of line and store it in solver_ and single_, so that RowCount, Row, PositionOf and the AddXToBlock calls use these pointers directly. The index checks ask a parent group for its counts directly.

To map a model equation to its row, I keep row_of_model_ together with rows_indexed_. Rows are only appended or cleared, so I index just the new tail. If RowCount falls below rows_indexed_, the rows were cleared and I rebuild. The map keeps the first position, to match a front-to-back scan. In the solver block, a lazily built position map that is invalidated on every table change serves FindVariable and returns the first position when an entry appears twice. The tests should show that the indexed lookups give the same answers as a scan after inserts, front inserts, removals and repeated entries. They should also show that variables land in the row over their equation, both for rows present at the first query and for rows added afterwards.